Creating a new record (taking the next serial, placing it in the current order, and counting it as added) is written out twice in the memory table: once for records read in and once when posting an insert. Post also carries two comments that contradict each other about the buffer. I want one shared path, so the two cases cannot drift apart.

Today AddReadRecord and the dsInsert branch of Post each build a Record by hand. Each one sets values and serial from m_nextSerial, calls PlaceNewRecord, and then increments m_nextSerial and m_recordsAdded. They differ only in their surroundings. AddReadRecord tracks m_highestAutoInc, resets m_insertPosition before placing, and clears m_atEndFlag afterwards. Post passes a copy of m_buffer, so the buffer survives a failed placement. The stale comment in Post says the buffer "moves into the new record", which the copy contradicts. I'll drop that comment and keep the one that says the buffer stays.

I'll pull the shared part into a private AddNewRecord(TPackedRecord) declared in the header, next to PlaceNewRecord. The surrounding steps stay with their callers: the insert-position reset and the at-end flag belong only to reading, and Post passes TPackedRecord(m_buffer) by value. Order matters for failures. PlaceNewRecord keeps the record when it throws, and the counters only advance after it returns. So a throw still leaves m_nextSerial and m_recordsAdded unchanged, m_atEndFlag untouched, and Post's buffer intact. A test should check consecutive serials across reads and inserts, an unchanged serial and buffer after a failed insert Post, and the added-record count.